Inside xsl:analyze-string, position() does not report which substring of the analysis is being processed. Per XSLT 2.0, matching and non-matching substrings are numbered together, in order, starting at 1. Stylesheets that number or tell apart pieces by position get wrong output today.

Right now run_on_substring synthesises a text item for the byte range and calls xslt_exec_instrs on it. It never touches t->position, so position() inside matching-substring or non-matching-substring just shows the value of the enclosing context. The fix is to pass the substring's ordinal into run_on_substring. There it sets t->position, runs the content, and puts the old value back so position() after the instruction is unchanged. The count has to move forward whether or not a branch exists. op_analyze_string only runs non_matching when has_non_matching is set, but the gap before a match still takes a number. So I keep a counter that goes up when s > b and again for every match. The trailing non-matching text after the loop gets counter plus one.

A test on "a1b22c" with regex [0-9]+ should give n1m2n3m4n5. With only a matching branch it should still give m2m4. After the instruction, position() should be 1, which shows the old value comes back.